Curve samples are now held as curve sample objects instead of a bare float pointer. The marker searches (next and previous marker on curve 0) and the view's "goto marker" path still take a raw float pointer. They should take a curve directly and give the same results as before.

Today FindNextMarker and FindPrevMarker take a const float* plus a count. They bail out on a null pointer and index it directly, and the helper WindowPasses does the same over the up to 100 samples before a candidate. CTraceData's m_pSamples now holds CCurveSamples rather than CFloatArray, so a caller would have to dig a raw pointer out of the curve. That probably stops making sense once a curve need not be one plain float array. I am changing the header declarations to take const CCurveSamples& and forward-declaring the class instead of including its header. The empty check becomes the curve's bool conversion, and indexing goes through its subscript with a size_t cast. The view's MarkerSearch function-pointer alias has to match the new signature.

I am keeping the int count and leftEdge parameters, so the search bounds and the "minus 100" offsets stay exactly as they are. The existing test cases should pin that down, fed through a CurveOf helper that copies a vector into a curve. CurveOf has to cope with an empty vector, so it allocates at least one float.